An attendee row in the roster folds its extended options away while the "extended functions" box is unticked. Those options can still be ticked by a loaded file or by the adapter, and a folded row gives no sign of it. The user only finds out by unfolding the row. The hidden boxes also still take keyboard focus, so tabbing through a folded row and pressing a key can tick an option nobody sees. A folded row should name the options that are ticked and update that line after a language switch. Its hidden boxes should not be reachable from the keyboard.

Today `AttendeeWidget::ToggleFeatures` only changes the size policy of `featureWidget` and updates the list item's size hint. The four option boxes, `signalBox`, `priorityBox`, `nightBox` and `callBox`, keep their checked state and their focus policy whether the row is folded or not. Because `ToggleFeatures` follows `featureBox::toggled`, "folded" means exactly "featureBox unchecked". A status byte from a file or the adapter can leave `featureBox` unticked while setting some options. Those options then sit invisible, and `signalBox` is disabled, so only a file or the adapter ever sets it anyway.

My plan is a summary line in the row. I need a `summaryLabel` in the form, which still has to be added there. A helper lists the checked options' own texts after a translatable "Optionen: %1" while `featureBox` is unchecked, and sets an empty text when it is checked or nothing is ticked. Reusing the boxes' texts means the summary needs no separate wording and follows `retranslateUi`. I will put the same text in the tooltip so a long line that gets cut is still readable. I will also give the label a small left indent so it sits apart from the bold title. A single `optionBoxes()` list keeps the order fixed and feeds both the summary and the focus handling. `featureBox` itself stays out of the summary: it is a stored bit, and its state is already visible.

The summary has to be rebuilt whenever its inputs change. That means when any option box toggles, in `ToggleFeatures` for folding and unfolding, and in `changeEvent` after `retranslateUi`, because the box texts change there. Connecting every box's `toggled` is cheaper to reason about than hooking into the code paths that set the status byte.

For focus, I could hide the widget, but the folding works through size policies, so the boxes are probably never hidden. Instead I set their focus policy to `Qt::NoFocus` while folded and restore it when unfolding. The constructor calls `ToggleFeatures(false)` right away, so the boxes' own policies would already be overwritten by the time anything restores them. I therefore capture `featureBox`'s policy beforehand and store it in the header with a `StrongFocus` default. This assumes the checkboxes share that policy, which seems likely from the form. If the focus is inside `featureWidget` when the row folds, I move it to `featureBox`. Otherwise the focus would stay on a box that can no longer be reached.

The test should pin down several things. A fresh row shows an empty summary. After a status byte the disabled `signalBox` is checked, and the summary lists the set options in a fixed order. Unfolding clears the summary. Unticking one option by the user and folding again drops that option from the line. Checking that folded boxes refuse focus would also be worth adding.